Today a failed atomic write or writability check reports its reason through a shared "last problem" string that is separate from the call. Reading the reason later, or after another write, can show the wrong message. Each write and check should carry its own problem text. A successful one should carry none.

Right now writeFileAtomic and checkFileWritable return something that tests as a bool, and the reason for a failure goes into a side channel that is read through lastWriteProblem(). Every caller does this: the PDF export, the workbook writer, the rating and section plot windows, and the tests. If another write or check happens between the failure and the read, the message belongs to the wrong call. A success probably leaves the old text in place too. I want each call to hand back a WriteResult. It converts to bool, so `EXPECT_FALSE(checkFileWritable(...))` keeps working, and it also carries its own `problem` string and an `outOfSpace` flag.

Every call site that reads lastWriteProblem() switches to binding the result with an if-initializer and reading written.problem. The existing tests change the same way, and I'm also sorting the headless_window include into alphabetical order. A new test should make a refused write, then a successful write, then a refused check, and read all three results only at the end. Each result must name its own reason ("不存在" for the missing folder, "不是普通文件" for the folder path). The success must have an empty problem and outOfSpace false.